Several clients can talk to Quillomat through the one shared IPC block at the same time. Today nothing stops one client's command or answer from overwriting another's. Clients should take turns on the block, so that one exchange finishes before the next one starts. A client should give up after a timeout if another client keeps the block too long.

IpcSharedBlock currently maps the object and can grow it back with ensureWhole, and that is all it does. Any client can write a command while another is still waiting to read its answer. Quillomat itself only answers what it finds in the block, so the turns have to be arranged among the clients. An exclusive flock on the object's descriptor fits this well. The kernel drops the lock when the descriptor closes, so a client that ends, or crashes, gives its turn back without extra bookkeeping. A flag stored inside the block would not do that. I poll with LOCK_NB and a short sleep, which lets me honour a timeout. Zero means no limit. I retry on EWOULDBLOCK and EINTR and fail on any other errno.

IpcClient exposes beginTurn and endTurn. The tool wraps ask, release and the first watch exchange in a turn. Release keeps the turn until the photo is in, so that another client's answer does not cover its notification. A test should pin down that a second client is refused while the first holds the block. It should also check that a zero-timeout wait succeeds once the first client ends its turn, and that destroying a client frees the block.